Splitting a clip out of a video or merging several files always re-encodes everything. That is slow and loses quality even when the tracks could simply be copied. Users want a `--lossless` option on `split` and `merge` that copies the streams instead. The command-line help should list it too.

The top-level command table, kCommands, pairs each command name with a usage string, a one-line summary and a runner. The `split` and `merge` command files are getting a `--lossless` switch. It conflicts with `--crop` for split and with `--size` for merge, and those files already advertise it in their own kUsage. If the top-level help is left alone, it lists stale usage for both commands. Users who read only the general help would never learn the option exists. So I update the two entries to match the command files' kUsage text exactly, writing the switch as an alternative with `|` inside the bracket. The summaries get a short "or losslessly" note.

The usage strings are duplicated between kCommands and each command's kUsage rather than shared. I keep them duplicated for now and just make sure they stay identical. A test could compare the general help output against each command's usage line so the two cannot drift apart again.